When kestrel starts with ports named on its command line, any port that cannot be opened right now is skipped. This covers a port that is missing, in use, or not permitted. All the user gets is a line on stderr, which nobody sees when the app is started from a desktop launcher. The wanted behaviour is that every named port gets its window, just as clicking its button would give it. A port that cannot be opened should say why in its own window, using the same words as its button's tool tip, and without raising a message box.

Today OpenStartupPorts resolves each argument to a name and treats it as offered if g_openPorts already has it open or if availability.Check says its button would be enabled. Any other port gets an fprintf to stderr and is skipped, so no window appears for it. For a GUI launched from a menu that message is effectively invisible, and the user is left wondering why a named port did nothing.

I want to call OpenPortWindow for every name and keep the availability result only to decide whether to explain. For a port that is not free, I take the explanation from kestrel::platform::UnavailablePortReason(name), so the text matches the greyed button's tool tip rather than a second wording. If that returns empty, I fall back to "<name> cannot be opened now.". To show the text, I look up the port's document with g_openPorts.Find(name) and walk the MDI area's sub-windows for the CChildFrame whose GetDocument() is that document. I then put the reason on its link notice line with ShowLinkNotice, the line above the settings bar where the window already reports what happened to its port. I considered a message box, but one per bad argument at start-up would be a nuisance, and a test can insist that none appear. Guarding against a null document or a non-port sub-window (report frames now share the area) keeps the loop honest. The cstdio include goes; the Mdi and ChildFrm includes come in.

The start-up test should name a nonexistent path and a bogus name alongside real ports. It should expect all of them in the open list, with the last-named port still active. The two bad ones should have a visible notice equal to UnavailablePortReason and starting with "<name> does not exist.", the good ones should have no visible notice, and no boxes should be raised.